Importing a large CSV file is slow and uses a lot of memory. Every row is read and kept in memory before any of it is applied. The reader walks the text one character at a time and copies every field, and the progress total is only a guess based on the length of the header line. I want big files to import quickly, with memory that stays small whatever the file size, and a progress total that tracks how far through the file the import really is. Parsing results and error messages, including their line numbers, must stay as they are today.

Today the reader decodes 64 KiB pieces into a buffer and reads it through `peek()`, which refills the buffer whenever it runs dry. Every field is built by appending runs and single characters into a `CsvRecord`, so each field is copied at least once. A decoding error is remembered and turned into a failure only when `peek()` reaches the bad position. `modCSV` checks the header field count after each record, and `CsvImport::ReadImportFile` gathers every record into a vector before anything is applied. The per-character peek, the copying and the full in-memory row list are where the time and memory go.

My plan is to parse a whole record straight out of the decoded text held, using a raw `char16_t` pointer and local `pos` and `line` counters. If the record runs past the end of that text and the device is not finished, the parse gives up. Nothing is committed to `m_pos` or `m_line` until a record is complete, so the reader then reads more and parses the record again from its start. That keeps the inner loops free of refill checks. I could have kept the refill-on-demand shape and only tightened the loops, but then fields would still have to be copied, because the buffer can shift under them. With the restart approach a field can be a plain offset and length into the held text. Only a quoted field with a doubled quote needs an unescaped copy, kept in a side string. The offsets are valid only until the next read, which is fine because callers consume each row before asking for the next.

Re-parsing could turn quadratic on one enormous record. To avoid that, each read asks for at least as many bytes as the text already held, so such a record is parsed again only a few times. I am also raising the base piece to 256 KiB. Scanning uses one comparison for most characters, since every character that ends an unquoted field is at most `,` and every character that ends a quoted run is at most `"`.

The edge cases sit at the end of the held text, where one more character decides the meaning. A `\r` could be the start of `\r\n`, and a `"` could be the first half of a doubled quote. Leading spaces, trailing spaces and the end of an unquoted field also depend on what follows. In each of these cases the parse must ask for more unless the device is done. Read and decode failures become a stored stop reason. The held text is cut at the first replacement character, so the failure appears at the line where parsing reaches it. An unclosed quote at the end of the file reports the stop reason, if there is one, rather than the unclosed-quote message. The empty final read still flushes an incomplete last character from the decoder. NUL characters, the `MaxFields` limit and the trimming of unquoted fields must behave as before.

The header field-count check moves into the reader, through a count that `modCSV` sets. It is `MaxFields` while the header is read, then the header's own size. The error keeps the "%1 fields, more than the %2 of the header" text at the record's line. `modCSV` gets a fields-based read and a file-position progress call. `CsvImport` then streams rows through `next()` while applying them, and estimates the total rows from the share of the file already read. `ReadCsvRecord` stays as a wrapper that builds a `CsvRecord`.

Tests should parse files whose pieces split at every awkward spot: between `\r` and `\n`, between two quotes, inside leading spaces and inside trailing spaces. They should cover a single record longer than 256 KiB, and a quoted field with and without doubled quotes. They should check bad bytes and NUL on the right line, an unclosed quote at the end of the file, a last line with no line break, and the header-count and `MaxFields` errors, with line numbers matching the current behaviour.